Re-encoding pixels costs more than it should. Each piece is read into one buffer and re-encoded into a second. The rescaler also builds the text of every column number up front, so its memory grows with the image width even when no pixel is ever logged. In addition, a single logged pixel anywhere in a piece forces a second byte-by-byte pass over the whole piece. I want the pixels re-encoded in place in a single buffer, with memory that does not depend on width and logging work that scales with the number of logged pixels. The encoded output and the log lines must stay exactly as they are.

Today `PixelRescaler::next` takes separate `in` and `out` pointers. When the rescaler does not visit pixels (height or width not positive), it just copies the bytes. Otherwise it calls `map_bytes`, which writes `stored[in[i]]` to `out` and only reports whether any byte of the piece was logged. If one was, `log_piece` walks the whole piece again, keeping a running row and column and looking up each byte in the table. The constructor fills `column_text_` with one string per column so that each log line can reuse them. That means a vector of `width_` strings even for images where nothing is ever logged. The streaming loop pays for two buffers of `piece_size` each, and every page of both gets touched.

The fix is to make the mapping stop where logging begins. I will change the byte map to replace bytes in place for the longest prefix with no logged byte, and to return that prefix's length. The rescaler then needs no second pass. Every position it stops at is a pixel to log, and its absolute position is simply `position_ + i`. Row and column come from one division and one remainder by `width_`, so the per-column vector goes away and `log_pixel` formats both numbers into two reused strings. The log line itself keeps the same pieces in the same order: " Pixel/Row ", column, "/", row, and each line of the tail with its last two characters dropped. A pixel logged on both sides still gets one line per tail line. When the rescaler does not visit, the in-place form has nothing to do, so the copy disappears.

I considered just restarting the bulk call after each logged pixel, which is what the new interface suggests. The vector path reloads both 256-byte tables into registers on every call, though, and logged values probably come in crowds. So after a logged pixel I handle a fixed stretch of 64 bytes with the plain prefix routine, logging and mapping any further hits one at a time, and only then return to the bulk path. The bounds need care. `stretch_end` is clamped to `count`, and after `++i` the plain call may get a length of zero. The outer loop passes `count - i` and exits once the prefix reaches `count`. In the vector routine, a mask built for the bytes before the first logged one must avoid shifting by 64 when that byte is first in its block, so that case has to be special-cased to an empty mask.

Beyond the byte map itself, the header changes: `next` takes one pointer, and `column_text_` becomes a single string. The streaming loop uses one buffer, reads into it, re-encodes it and writes it back out. With only one buffer I also halve `piece_size`, to keep the working set in cache. Callers of the old `map_bytes` and `map_bytes_plain`, including tests, probably need a look.

Tests should check that the vector and plain prefix routines return the same length and leave identical bytes for random data. That includes logged bytes at the start, at a 64-byte boundary, in the scalar tail and absent altogether, with bytes from the returned index onward left untouched. For the rescaler, I want tests to pin down the exact log lines and positions: pixels at row wraps, across piece boundaries, dense runs longer than 64, and tails with two lines.